The data-file extension ".DAT" is defined separately in several storage and SQL source files, and in one of them under a different name. These copies can drift apart. Every part of the engine should use one shared definition of the data-table file extension, and behaviour should stay the same.

Right now this file has its own kDataExt set to ".DAT" in an anonymous namespace. ReadClosedHeader uses it to build the stored header path: it takes the directory name and adds ReplaceFileExt(TableName, kDataExt, kDataExt). The table class, the cursor, the directory registry and the SQL source table each keep the same constant again, and the SQL source table calls it kTableExtension. If one copy changes, table lookup, temp-name generation and header reading would disagree about which file a table lives in.

I'll move the extension into a small shared storage header. Each file, this one included, will include it and use that constant. A shared header is better than keeping all the copies in step by hand, and the value stays ".DAT", so file names don't change. Here the only change is the include, the deleted local constant and the two renamed references. While I'm in the call I'll rewrap it to keep the line short. The other local extensions, like the index and blob ones in the table class, can stay where they are for now. Tests should check that header reading still finds closed tables, both with and without an explicit ".DAT" in the name.